Parts of the serialization and runtime-class code don't match the project's formatting style. One-line function bodies, short enums and stacked initializer lists are laid out differently from file to file. Bring these sources into one consistent layout so formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, CObject::GetRuntimeClass and CObject::IsKindOf are written as single-line definitions with the body in braces on the same line, while CRuntimeClass::IsDerivedFrom below them already uses the multi-line form. I'm applying the project's formatting rules, and under them out-of-line member functions get their braces on separate lines. So both one-liners become three-line bodies. The empty CObject::Serialize stays as it is, and so do the classCObject initializer and the logic. GetRuntimeClass still returns &classCObject, and IsKindOf still defers to IsDerivedFrom.

The same pass touches the macros in the header, the archive enums and inline operators, and the initializer lists and brace placement in other sources. Reformatting the macros by hand could break the backslash continuations, so I'm letting the formatter produce the output rather than editing it manually. No new test is needed because no behaviour changes. The existing serialization and IsKindOf tests should still build and pass, which shows the macro expansions were not altered.